The reader's differential test only checks that the fast and full readers agree on each input. It never checks that a tree the readers produce comes back the same after the save-time writer writes it. A save could then alter values, for example lose double precision or change a number's type, and no test would catch it. The test should also cover the write-and-read-back round trip for every input the two readers agree on.

Today `tst_JsonReader::differential` parses each input with `vyr::json::parse` and `parseFull` and compares the trees with `jsonTreeDifference`. That comparison includes source offsets, so it can't be used on a tree reread from text the writer produced: offsets would differ even when every value matches. I'm extending the tree diff with an `offsets` flag that defaults to true, so existing callers keep the strict check, and passing it down through recursion. Adding a separate value-only comparer would duplicate the type and bitwise-double logic.

After the full reader succeeds, I write `parsed` with `VYRQJsonWriter` in both the Styled and Compact layouts, since a page save uses both. I pass `std::string::npos` so no size bound gets in the way. Then I parse the output again and compare it against `parsed` without offsets. The test should pin down that `write` succeeds and that types, including int versus uint, and doubles survive exactly. Inputs the full reader rejects skip this step.